The repository layer can stage and unstage, but it cannot record a commit, amend the last one, read HEAD's message, or show what a given commit changed. It also cannot tell whether an "origin" remote exists, where a commit lives on the hosting site, or whether a commit is already upstream. The interface needs all of these to commit, amend, show commit details and link to the remote from the log.

The class already groups its API under "Commits, amend and details" and "Remote and ancestry queries", but both groups are empty. I'll declare the operations there and implement them in their own source files. Committing writes the index as a tree without touching the index file and commits on HEAD with the default signature. On an unborn branch this fails because HEAD cannot be resolved. During a stopped merge, the commits in MERGE_HEAD become extra parents. Afterwards I remove only the merge's own state files (MERGE_HEAD, MERGE_MODE, MERGE_MSG, AUTO_MERGE), so a stopped rebase's state survives. I'd rather not use a blanket state cleanup for that reason. Amend keeps the parents and author name, takes the index's tree and the new message, and is refused during a merge. Commit details diff against the first parent's tree, or the empty tree for a root commit or an unreadable parent. Every hunk is kept, even one whose lines cannot be read.

On the remote side, commit_url only understands "git@host:path" and "https://host/path". commit_is_on_remote compares log positions of branches whose names contain a "/", not reachability, and its comment must say so. Tests should pin down several cases. A merge commit has the extra parents and no MERGE_HEAD. Amend preserves the parents. A root commit shows every file as 'A'. An unsupported URL gives no commit URL.